The test sources are not laid out consistently with the project's formatting style. Some wrapped calls have continuation lines indented to the wrong column. Other statements are broken across lines where they would fit within the line limit. Bring this test file in line with the formatter so that running it leaves no changes and reviews stay free of whitespace noise.

In this test file, the lambda that posts mouse press and release events carries its trailing arguments on lines aligned one column past the opening parenthesis of the QMouseEvent constructor. It also gives Qt::LeftButton a line each time it appears. In the message-box test, the call that clicks Cancel or Ok is split before the arrow, although it fits on one line. The initializer for the ask call is wrapped inside its braces. The other sources are being reformatted the same way: short one-line function bodies are expanded, and switch cases go on their own lines. So this is a mechanical pass to match the formatter's output, probably driven by a clang-format configuration.

I only re-break lines and re-indent. I do not touch tokens, so the event types, coordinates, button choices and the QCOMPARE expectations all stay identical. The reformatted assignment breaks after the equals sign and puts the whole braced request on the next line. The check afterwards is simply that the tests still build and pass unchanged. A formatter dry run over the file should then also report nothing.